The header comments of the unit processor still give error codes as raw hex numbers, 0x28019 and 0xAA025. The code now raises named error codes. A reader of doOperations, doOperation and makeDnsRecords should be able to see which named code each failure raises, such as malformed data or an illegal state. The comments need to match what the implementation actually throws.

The comments on the UnitProcessor header say that doOperations raises 0x28019 for an item that is not a string, array or object. They also say doOperation raises 0xAA025 "Invalid args for '%s' operation." and makeDnsRecords raises 0x28019 for bad descriptions. The raising sites in the implementation files are moving to orrin::ErrorCode::MALFORMED_DATA and orrin::ErrorCode::ILLEGAL_STATE. Examples are raiseInvalidArgs, raiseNotItem and the DNS record builders. The same mapping is used in JsonValue and Base64Decoder. Once that happens, the raw numbers in this header point at nothing a reader can search for. They also duplicate a value that now lives in one enum.

I only rewrite the code references in the comments. 0x28019 becomes orrin::ErrorCode::MALFORMED_DATA and 0xAA025 becomes orrin::ErrorCode::ILLEGAL_STATE. The quoted messages and the described behaviour stay as they are. I use the fully qualified orrin:: form because this class sits outside that namespace, and the implementation spells it the same way. Nothing functional changes in this file. Any test worth pinning belongs with the raising sites, like the UnitTcpOperations test that expects the named codes. Other headers that still cite hex codes probably need the same pass.